If a private display is created but never started, or start() bails out before it takes over, destroying it still resets DISPLAY. That can clear or overwrite the process's real display. An unstarted display should leave the environment exactly as it was.

Today start() saves whether DISPLAY was set and its value into m_hadDisplay and m_savedDisplay, then points DISPLAY at the new ":n" name. The destructor restores unconditionally: if m_hadDisplay it puts m_savedDisplay back, otherwise it takes the else path (probably unsetting DISPLAY). When start() was never called, or returned before the save, m_hadDisplay is still its default false, so the destructor's else path wipes a DISPLAY that the object never touched.

I'm adding a member flag, set in start() right after the save and just before the qputenv. The destructor returns early when it is false. This runs after the existing cleanup block, so that block still runs either way. I prefer this to reusing m_hadDisplay or checking m_name, because neither says that we actually changed the environment. A test should destroy an unstarted object with DISPLAY set and check the value is unchanged. It should also check that a started one still restores the old value.